When a row's pop-up menu opens under a screen reader such as Orca, the menu is treated as a stray object with no parent. Orca reads it outside the application window and announces the window's frame again, both when the menu opens and when it closes. The menu should be read as part of the one window it opens over, so the user hears only the menu and its items.

Today, in `interfaceFor`, a top-level widget marked with `kFrame` gets a plain `QAccessibleWidget` with the `Window` role. Its children are only its widget children. A `QMenu` is a window of its own, so Qt lists it under no parent and its index in that parent is -1. The reader then takes it for a dead object and speaks the window's frame again. To fix that, the window's interface has to count the open pop-up menus among its children. The menu's own interface also has to return that window as its parent. Both sides have to agree, or the tree stays inconsistent. In this file, then, the marked window stops getting a plain `QAccessibleWidget` and instead gets the kit's window interface, `accessibility::windowInterface`, from the popup code.

That interface appends the visible menus whose parent widget's window is this one, and it leaves submenus out. A submenu's parent is its menu action rather than the window. A menu whose parent is a child widget, not the window itself, must still be found. A test should open a menu on a page inside a named window. It should check that the menu's role is `PopupMenu` and that its parent is the window interface. It should also check that `indexOfChild` and `child` agree, and that `indexOfChild` drops below zero once the menu closes. A further test should check that Orca never speaks the window's name on opening or on Esc.